Round trips measured through the JACK frame clock come out wrong now and then. The anchor that maps frames to steady-clock times is set again far too often, after only small drift between the two clocks. Any round trip that spans a re-anchoring is then off by the size of the jump. Re-anchoring should happen only on real, large drift, so that time differences between frames stay exact.

JackFrameClock turns a frame into a time by counting frames from an anchor at the server's rate, so that two frames are exactly their count apart regardless of when the cycles woke. Anchor moves that anchor once the server's own clock differs from it by more than kMostDriftUs, which is 5000 µs today. Ordinary jitter, above all the dummy driver's, can probably push the gap past 5 ms. Each re-anchor then shifts every later time by up to that much, and a latency measured across the jump absorbs the error. I would rather let times wander from the steady clock by a good deal than break the differences. So I raise the limit to 250 ms. That still catches a crystal drifting over hours, or a dummy driver that really fell behind. I also rewrite the header comment to say that times are close to the steady clock's while their differences are exact, and the session's note on TimeOfFrame points here.

Because a frame time can now sit a fair way off the run's clock, the link test keeps two send times per record. Time-outs count from the hand-over on the run's own clock, and latencies count from the driver's send time. The new test with a 3 s offset pins that down.